When the HTTP plugin is started with a proxy URL that contains credentials, or with a password for HTTP Basic Auth, those secrets remain readable in the process's command line. Any other user on the host can see them with ps or /proc/PID/cmdline for the whole run. Once the arguments are parsed, the secret parts should no longer be shown there.

Today HttpPlugin::add_default_arguments registers --proxy and --password as plain text options. Nothing marks them as sensitive, so argv keeps them exactly as typed. The generic layer is gaining a way to handle this. ArgSpec carries a secret setting, and a parse_args overload taking main's mutable char** argv overwrites the marked spans with 'x' in place after parsing. The parsed args keep the real values, so the plugin's own use of them does not change. What remains for this file is to mark the two options. For --password the whole value is secret. For --proxy only the userinfo matters. Scrubbing the host and port would make the process listing less useful for no gain, so I use detail::url_userinfo from redact.hpp, which is why that include is needed.

The edge cases sit in url_userinfo. A bare token before '@' with no scheme counts as the user part. A URL without '@' yields nothing. The last '@' ends the user part, matching redacted_url, so a path containing '@' gets over-scrubbed rather than leaking anything. A table test should pin these cases down. The visible length of the scrubbed value is accepted. Whether the plugin's main actually calls the char** overload still needs a look, because otherwise nothing gets scrubbed.